When the main frame is made narrow, the standard, font and format toolbars are cut off at the edge of their band. Buttons past the edge cannot be seen or clicked, and nothing offers them any other way. Every toolbar command should stay within reach at any frame width. If a button does not fit, the toolbar's overflow chevron should list it, and choosing it there should run its command. The font and size boxes also matter: losing the size box on a narrow band is not acceptable, so the font box should give up width first.

Today `MDIForm_Resize` does one thing with the toolbars: once `Width()` is above 3515, it resizes each of `Toolbar1`, `Toolbar2` and `Toolbar3` straight to `Screen::pixelsX(Width() - 110)`, whatever space their container really has. Each toolbar therefore believes it has that full width and lays out every button. Whatever falls past the edge of its `picTBContainer` is clipped. Because the toolbar never thinks it is short of room, Qt's own extension button never appears, and the clipped actions cannot be reached at all.

I want to keep the frame's rule for how wide a toolbar is asked to be, but stop that request from forcing the real geometry. The plan is to give `Toolbar` a separate notion of the width it has been given, set through `setGivenWidth` and read back through `givenWidth`. The widget itself can then fit what its container shows, and QToolBar's layout can probably move the overflow behind its `qt_toolbar_ext_button` chevron as designed. I prefer this to the alternatives the code suggests. Letting the band scroll, or wrapping buttons onto a second row, would fight the rebar layout that `MainRebar.Resize` manages. Reusing the built-in extension menu gives users the familiar chevron for free. Exactly how `Toolbar` clamps its real width to the container still needs a careful look.

One edge case is the font row. The comment I mean to leave says it plainly: a toolbar's extension menu cannot take a box. So if `cboFont` keeps its full minimum width on a narrow band, `cboSize` is the one pushed off, and it cannot come back through the chevron either. I will let `cboFont` shrink to a quarter of its `minimumSizeHint` width, so the size box stays on the bar. The other edge cases are separators, which are not commands and need no reach, and disabled actions, which cannot be chosen from the menu.

The existing resize test compares `Toolbar1->width()` and `Toolbar3->width()` against `qRound((w * tpp - 110) / tpp)`. Once the real width can be smaller than the request, those checks should compare `givenWidth()` instead. They keep the same expected values at 600 and at `atLimit` and `atLimit + 1`, and the rebar-width checks stay as they are.

The new test should be data-driven over the three toolbars, on a frame loaded at 180 by 600 or as narrow as it goes. For each action that is not a separator, it decides whether the action's widget is visible and lies wholly inside the container rectangle. If everything fits, there is nothing to prove. Otherwise the chevron itself must be in sight. Clicking it must offer every hidden action, and choosing the first enabled hidden action from the popup must fire `triggered` exactly once. Since the popup runs its own loop, the test should inspect and click it from a zero-delay `QTimer::singleShot`, reading `QApplication::activePopupWidget()`.